Two separate pieces of code answer the same question: which component of the project declares a name that the whole project can see. One guards renaming a form control, the other guards naming a new Enum in the enum builder. They already differ in what they scan and how they compare names, and they will keep drifting apart. I want one project-wide lookup in the declarations code, used by both checks, so that they agree on what counts as a public name and where it comes from.

Today the control-rename check uses its own `PublicDeclarer`. It walks only standard modules, skips any module that `MayHold` rules out, and counts any public member that is not an Enum or Type. It then falls back to procedures not marked `Private`. The builders version takes a list of kinds and a module to skip. It also accepts public Enums of classes and forms, compares names with `vb::EqualsNoCase`, and never looks at procedures. The two are really the same walk with different filters, so I'm moving that walk into the declarations code as `ProjectDeclarer(project, name, kinds, except)`.

The shared function keeps the builders' rule: a standard module's public names count, and so does a public Enum of any other component. On top of that it scans procedures, but only in standard modules and only when `Kind::Procedure` is requested. The control check asks for Variable, Constant, Declare and Procedure. Because Enum is not in that list, classes still contribute nothing, which matches the old standard-module-only walk. The old check's "anything but Enum or Type" becomes an explicit list. That probably leaves out Event, which only classes declare anyway. The `MayHold` pre-filter goes away, so every module is read in full. That costs some speed and changes no result.

The project pointer is now checked by the callers: the rename check tests `project`, and `frmEnumBuilder::Checking` fetches `ActiveVBProject` itself and passes the module it skips. Then the builders declaration and its forward-declared `Kind` can go. Tests should pin these cases. A control renamed to a public Sub of a standard module is refused, and a Private one is not. A public Enum of a class does not block a control name but does block a new Enum. The builder's own target module is skipped.